The randomized consistency test for the item store only drives it through its normal commands, so the four parallel lists (link, time, description, title) always stay the same length. It never reproduces what a reader that stops part-way through a feed leaves behind: one list one entry longer than the others, which then has to be evened out. That recovery path is the one most likely to leave the lists out of step. The test should cover it against the model. The standalone random test of the packed string list should no longer live in this test file.

The test RandomCommandsKeepTheFourListsInStepWithAModel runs 3000 random steps against a TFeedItem model vector. Each step picks one of six switch cases (add, add by reference, the edits in between, and trimming to a maximum), then checks the store with ExpectStoreIs. Every one of those commands goes through the store's whole-item interface, so the four lists move together. Nothing ever makes them disagree in length, and the code that evens them out is not exercised here at all.

In real use the lists can get out of step when a reader stops part-way. It has appended to one list through MutableList but not yet to the others, and EqualizeLengths then pads the shorter lists. I want a seventh command that does exactly this. It picks a random TItemListKind below ItemListCount, builds a fresh item with NewItem, appends only that kind's field to that one list, and then calls EqualizeLengths. The modulus of the command switch goes from 6 to 7 so the new case gets chosen.

The model has to say what equalizing is expected to produce. My reading is that the item appears at the bottom of the store, so the model uses push_back, not an insert at the top as the add commands do. Only the appended field carries text, and the other three fields stay empty, which is what a default TFeedItem gives. I index a small array of the item's fields by the kind. That assumes the enum order is link, time, description, title, so I need to check it against the declaration of TItemListKind. The field on the padded model item is picked with a chained conditional on ilLink, ilTime and ilDes, with title as the fallback. The Index value computed at the top of the loop is not needed for this command. The existing ExpectStoreIs call after the switch then compares all four lists with the model, including the empty padding in three of them.

Edge cases worth hitting come up naturally. The store can be empty when the command fires. A trim can follow and cut the padded entry off the bottom. A later move can carry an item with three empty fields upward. Because ExpectStoreIs runs after every step and the loop returns on a fatal failure, the first step where padding lands in the wrong place or at the wrong length is the one reported. I should also confirm that EqualizeLengths pads with empty strings and not with something else. If it truncates the longer list instead, the model here would be wrong, and I would need to rethink it, not bend the test.

The separate PackedListFollowsAVectorUnderRandomEdits test checks TPackedStrings alone against a vector of strings, with no involvement of the item store. It probably belongs with the packed list's own tests, so it comes out of this file. I need to make sure its coverage still exists wherever the packed list is tested before dropping it here. That coverage is empty entries everywhere, moves over any distance, Resize growing and shrinking, and an occasional Clear.